The test fixture's scripted extended cache cannot run test code at the moment a release happens. That makes it impossible to test an object given back during a stop window. The case matters because the keeper's total cost should drop when the configuration call deletes the cache still holding that object.

ScriptedExtendedCache::setConnection writes "bind" or "release" to the journal. On a release with failRelease set, it throws. Then it forwards to ExtendedCache::setConnection. The fixture already has hooks for a maintainer step, clear and getCacheLock, but none for a release. I want a test that gives back a lock while a stop is in progress. The ARC cache has been released already, but the persons' cache has not. So I need code that runs inside the persons cache's release, just before it clears. I'll add an onRelease std::function alongside the other hooks. It runs only when conn is nullptr and only after the failRelease check, so a failing release still throws first and the hook is skipped.

The new keeper test sets onRelease to a lambda. The lambda first resets the hook to nullptr, so it fires once even if another release happens later. Then it calls held.rmLock(). The test should check that getTotalCost is 1 before the configuration call and 0 after the VoidCache replaces the ARC cache.